On the web build, startup stalls before the first frame because the packed design file, which is several megabytes, is read from the module's file system one byte at a time. Loading it should be quick enough that it no longer holds up the first frame. A missing or unreadable pack should still leave the game running with no pictures.

Right now the Pack constructor opens /design.pack and fills `bytes` by assigning from a pair of istreambuf_iterator<char>. That goes through the stream buffer byte by byte and grows the vector as it goes, which is slow over five megabytes. I want to size the vector once and read everything in one call. So I open the file with ios::ate, take tellg as the size, resize `bytes`, seek back to the start and read into `bytes.data()`. The iterator header goes and `<algorithm>` comes in for std::max.

The edge cases are a file that does not exist and a tellg that fails. If the stream is bad I use 0. I also clamp with max against 0, since tellg returns -1 on failure, and that would become a huge unsigned size. If the read comes up short I clear `bytes` rather than keep half a pack. The indexing loop then sees an empty buffer and does nothing, the same as an absent file does now. A test should check that a full pack indexes exactly as before, and that a missing file gives an empty index.